When the program writes a large file and syncs it to disk, the window freezes until the write finishes. No repaint happens and the progress display stands still. This feels like a hang.

Waiting for an external program already keeps the window repainting. Writing a large file should do the same. If the write fails with an error, the caller must still see that error. When nothing is set up to repaint, the write should behave exactly as it does today.

Today runAndWait waits for a child program in slices of kWaitSliceMs. While a WaitingWhileRunning lives, it calls that waiting function between slices, which lets the window repaint. A file operation run through withRetry has no such path. It runs on the caller's thread, so a long write and sync blocks everything.

I want one general helper in the process namespace, runBeside. With no waiting function set, it just runs the work inline, so nothing changes for callers that don't repaint. With a waiting function set, it starts the work through std::async with launch::async. It polls the future with wait_for in kWaitSliceMs slices, calling the waiting function on the caller's thread. Then it uses get() so any exception from the work rethrows in the caller.

The work must not touch widgets or the program's database connections, because it runs on another thread. The header comment has to say so.

withRetry should run each attempt through runBeside. Its comment needs updating, and I still need to check that its operations obey the thread rule. I'm also halving kWaitSliceMs to 50 so the repaints are frequent enough to notice.

The test should pin down several things:
- With a waiting function alive and work that sleeps four slices, the function is called at least twice, always on the caller's thread.
- The work runs on a different thread.
- A thrown runtime_error reaches the caller.
- Once the waiting function is gone, the work runs on the caller's own thread.